Accumulating the normal equations in lanes is slower than it needs to be. For every point it reads all the float running sums, widens them, adds one product and narrows and stores them again, so each point costs a full load and store of the sums. I want fewer passes over the sums, with both the compile-time and run-time term counts covered. The stored floats must stay bit-for-bit equal to applying add_product one point at a time. While here, the comments near the power test are wrong, and power_group has an unused parameter that draws a warning.

Today both versions of add_points_in_lanes widen one point's column into a small vector of doubles, with f in slot `terms` and a zero pad after it. They then walk every row. add_products loads two float sums, widens them, adds left times the column pair, and narrows them back. With the terms known at compile time this is written out fully inside a noinline add_point_in_lanes. Either way, every point does a complete load and store of the sums, and that traffic is most of the work.

The fix is to handle several points in one pass. Each pair of sums is loaded once, then the products of every point in the pass are added in turn, and the result is stored once. Keeping the sum in double across points would give different floats from add_product. So between points I round the pair to float precision with rounded_to_float, which I still need to check behaves exactly like a narrow-then-widen. Each lane then sees the same sequence of float roundings as before, only without the memory round trip. That is why I prefer this to simply accumulating in double.

I'll make add_products a template over the point count. It takes an array of splatted factors and a column pointer plus a stride. A new widen_columns lays out the points' columns `step = terms + 2` doubles apart. It writes the basis values, f, and the pad zero every time. Before, the zero came from the vector's initialisation; now the buffer is reused, so it has to be written each time. For the compile-time case the buffer becomes a stack array of kPassPoints * step doubles, because the size is a constant there. The run-time case keeps a vector. I keep the noinline boundary, now one call per pass, for the same register-copy reason the old comment gave. I'm setting kPassPoints to 2. More points would need more factor registers per row and might spill, so 2 is the conservative choice.

On bounds, load_pair at column + q reads q and q + 1, and q goes up to `terms` at most. So it reaches at most slot terms + 1, the pad of that same point, and never the next point's column. When count is odd, or smaller than kPassPoints, the leftover points go through the same code with Points = 1, and that reduces exactly to the old single-point step. A count of zero runs neither loop and leaves the sums untouched.

Separately, the comment on the lane test says the doubles are between FLT_MIN and FLT_MAX "or equal". The test requires the floats to be strictly inside that range, and rounding is monotonic, so the doubles must be strictly inside too. The comment also names kNormalFloats, but the constants are kNormalFirst and kNormalWidth. I'll correct both, and add that pow is called for exactly the powers where rounds_as_pow fails. In the power_group variant with the empty LaneGuard, I'll leave the guard parameter unnamed to silence the warning.

A test should compare the lane sums bit for bit against add_product applied point by point. It should cover compile-time and run-time term counts, both even and odd, and point counts of 0, 1, 2, and odd numbers above 2, so the tail loop is exercised. The inputs should include values whose products round differently in float than in double, so that a missing rounding step between points would show up.